The main job example does not stop cleanly when its database query fails. If the query breaks, even partway through reading rows, the job should not carry on and build a workbook from missing or partial figures. It should say on the console that the query against main_job.db failed or was interrupted, showing the ODBC.Result value, and exit with a failure code. Its error should appear on standard error, and no main_job.xlsx should be left behind. People copy this example, so it needs to show how to handle a failed query.

The example tests cover a normal run and a period with no figures, but none covers a failing query. After a query, ODBC.Result is -1 when it fails. Rows may still have arrived before the failure, so the script cannot judge success by whether any rows came back. It has to check ODBC.Result, print a message and end with an error. I probably need to change main_job.script so that it does this and does not go on to build the workbook. The way it ends should give exit code 1 and an error on standard error. The test expects that first stderr line to read "ERROR: undefined label main_job_query_failed".

The hard case is a failure while rows are being read, not one at prepare time, because then some rows are already in hand. I don't want a broken copy of main_job.sql. Instead I build the database from it as usual, rename figures to stored, and put a view named figures in its place. For ekod 1004 the view computes abs(-9223372036854775807 - 1), which overflows an integer when that row is read.

The test runs the script with standard input from /dev/null and standard error sent to a file, and echoes the exit status. It then pins three things. Standard output must be exactly "Programm Run", then the message in code page 866 ending in ": ODBC.Result -1", then a blank line and exit 1. The 866 follows from output not being a terminal. I check only the first stderr line, since later lines may carry statement context. Last, main_job.xlsx must not exist.